When our program restarts the scanner, for example to switch it to its boot firmware, reset it, or reconnect during a firmware load, it lets go of the connection while the unit is away. Today another program can connect in that gap and get a unit that is still restarting, which can break the load and leave the scanner half-flashed. While one program restarts the unit, another that tries to connect should wait for that restart to finish, up to the usual lock time-out. If it is still not done, the other program should be told "the scanner is busy with a firmware load" and get a busy failure.

At present `Connect` tries the Still Image transport and falls back to ASPI. It records the device name, runs `Identify` and returns. Its only guard against another program is the Still Image lock. That lock belongs to the transport, so it is gone once we `Close` to restart the unit. I need a reservation that outlives the transport, so I am using a `platform::NamedMutex` member. The restarting program takes it in `HoldThroughRestart`, which `RestartInBootMode`, `ResetScanner` and the firmware loader's `Reconnect` call. `Connect` releases it once the unit is back and identified. If `Create` does not give us the mutex, I only log it. Only the program that has the unit restarts it, so a holder we cannot displace must be a leftover of a program that lost the unit, and that is no reason to stop.

A connecting program should not own the mutex; it only needs to know nobody else does. So it probes with `WaitUntilFree`, using the lock time-out that `SetLockTimeout` now also stores. There is a window: the restarter may take the hold after our wait and release the transport just as we open it. So after opening I look once more with a zero time-out. If the hold is taken, I `Close` and loop back to the timed wait, rather than sitting on the unit while waiting. A persistent holder ends in a timed-out wait. That sets `restartBusy_`, which `ConnectError` and `ConnectFailure` turn into the busy text and `OpenFailure::Busy`. The flag is cleared at each `Connect`.

When we own the hold, both checks are skipped. A failed open, or an `Identify` that throws, leaves the hold with the caller. `Reconnect` then retries, and it releases the hold only when it gives up. Tests should pin down several cases. A foreign hold makes `Connect` fail busy after the time-out. A hold freed during the wait lets it connect. Our own hold is released after a successful `Connect`. A throwing `Identify` leaves it owned.